Listing the postfix steps of a long expression can exhaust the stack. A sum like "1 + 1 + 1 …", a dotted path like "A.B.B.B…", or a call with many arguments like "f(1, 1, 1, …)" is handled with one nested call per link. With inputs of around a hundred thousand links this is likely to crash instead of returning steps. Long generated expressions are realistic, so the listing should handle chains, paths and argument lists of any length. It must produce exactly the same steps, in the same order, as it does today for short inputs.

Today List walks the parse tree recursively. In the default case, which covers the binary operators, it lists the first child, then its next sibling, then pushes Operator_Name of the node's text. Left-associative chains parse as -(-(a, b), c), so the left operand nests one level per operator and the recursion depth equals the chain length. Gather_Path has the same shape: "A.B.C{...}" is a token expression whose first child is another token expression, and it recurses into that child. For PARSE_KIND_ARGUMENT_LIST, List recurses into each child. Because "x, y, z" nests to the right as 14(x, 14(y, z)), every extra argument adds another frame.

The cause is the same each time. The tree nests along one predictable side: left for operators, first child for paths, last child for argument lists. The code follows that side with a real call. An explicit work stack that rewrites List as one generic iterative traversal would remove all recursion, but that is a large rewrite of a function with many special cases. I would rather remove recursion only along the spine that grows with input length and keep ordinary recursion for the bounded parts, such as the right operand or an individual argument.

For operators I want a separate List_Chain, declared beside List_Token and Gather_Path. It walks down First_Child while the node's kind lies between PARSE_KIND_COMPARISON and PARSE_KIND_MULTIPLICATIVE and Child_Count() is exactly 2, collecting the links as it goes. Then it lists the innermost operand. Going back up, each link lists its right operand and pushes its operator name. The output order matches the old recursion. One thing differs: the old default treated any node with at least two children as binary, while this test requires exactly two children and a kind in that range. I need to check that the default branch only ever receives those operator kinds. If the chain is empty the function does nothing, just as the old code did nothing when a node had fewer than two children.

For Gather_Path I collect the nested token expressions along First_Child into a vector, then visit them innermost first. Each level still appends its names and lists its bindings, and a single binding versus a binding list is handled as before. Since the nested token expression is always the first child, visiting innermost first keeps the old order of names and bound values. For argument lists I loop: I list every child except a trailing nested PARSE_KIND_ARGUMENT_LIST, then continue with that nested list. Only the last child is treated as a continuation. A nested list anywhere else would still be passed to List as before.

The header needs the List_Chain declaration. Operator_Name, Trimmed and List_Token need no changes. Edge cases to keep in mind: a bare operand with no chain, a path with bindings at an inner level rather than only the outermost, and a call with exactly one argument, where no nested list appears.

The existing test with "token A.B.C {P, Q}" and the mixed operators pins down ordering. I will add a stress case that builds three inputs with 100000 links each. The chain "1 + 1 …" should give 200001 steps: every constant plus every add. The path "A.B.B…" should give a single token step. The call "f(1, 1, …)" should give 100002 steps: the arguments plus the call. Exact counts make sure nothing gets dropped or duplicated. The test finishing at all shows the stack no longer grows with input length.